The helpers that touch the operating system (resolving real paths, checking whether one path lies below another, looking at files, running work in a child process or in an empty directory, the dpkg info directory) sit in the same namespace as the portable checking code. When reading the duplicate and database checks, nothing tells you which calls depend on the OS, and their short, generic names could collide with others. I want these helpers grouped under a namespace of their own and every caller to name it, with no change in what the program reports.

Today this file calls the OS layer by bare name: `real_path` and `below_p` in `tree_of` and `below_any_p`, `start_child` and `finish_child` in `look_up`, `file_status` and `look_at` in `add_disk_trees`, `in_empty_directory` in both `look_up_and_learn` and `explain_duplicates`, and `dpkg_info_dir` passed to `learn_packages` in two places. Nothing at the call site says these come from a platform layer and not from the portable logic around them, and names like `look_at` or `below_p` are generic enough that a clash with some other helper is a real risk.

The plan is to put the whole OS layer into a `platform` namespace and qualify every use with `platform::`. I prefer explicit qualification over a `using namespace platform;` at the top of each file, because that would restore the ambiguity the move is meant to remove, and over per-name using-declarations, which would scatter a second list of the layer's contents across files. The prefix is the documentation: a reader sees at once which line depends on the OS.

The types and constants move with the functions. `file_status` becomes `platform::file_status`, and so do `open_result` with its enumerators such as `open_ok`, `open_not_regular` and `open_pseudo`, as well as `pattern_no_match`, `listed_entry` and the `dpkg_info_dir` constant. Some bare calls would probably still compile through argument-dependent lookup, for example `look_at` when it gets a `platform::file_status *`, but I qualify them anyway so the rule has no exceptions. Calls taking only `std::string` or `const char *` would not be found by that lookup, so those must be qualified or the build fails. That failure is helpful, since the compiler will point to each caller I miss.

The other files that use the layer need the same treatment: the ls-R reading code (`may_write_p`, `open_regular`, `read_up_to`, `close_file`, `open_failure_text`, `owned_p`), the hashing and pattern code (`ascii_folded`, `match_pattern`, `find_directories`), and the configuration and dangling-link checks (`link_target`, `file_type_text`). Functions from the project's own portable code, such as `path_key`, `collapsed_path`, `learn_packages`, `decode_hits` and `walk_files`, stay unqualified because they are not moving. I still need to check whether any of them uses a platform name internally, for example `dpkg_info_dir` as a default argument in a declaration elsewhere, and qualify that too.

Several lines grow past the column limit once they carry the prefix, so I rewrap them: the ternary in `tree_of`, the condition around `finish_child` and `decode_hits`, and the `in_empty_directory` call in `explain_duplicates`. In the ls-R reader I move the nested conditional choosing between `open_failed` and the actual result into its own local variable, so the `lsr_why` line stays readable. The logic is the same: an `open_ok` result whose read then failed is still reported as `open_failed`.

Behaviour must not change, so a clean build is the main check, and the existing checks for duplicates, ls-R health and unlisted trees should produce identical output before and after. Ideally a test also confirms that no platform name is left in the global namespace. Compiling with the old declarations gone does that, because any caller still using a bare name that the argument-dependent lookup cannot reach will fail to build.